The main window has no test that walks a person through proposing a trade the way a player actually does it. That means starting the trade from the buy button, clicking squares on the drawn board, stepping on with the next-trade button, and typing an amount into the give box. Two cases need covering. In the first, a computer partner answers by itself. In the second, a human partner has to confirm in a question box. Without this, a break between the window's clicks and the trade logic would go unnoticed.

The existing MainWindow tests in this file drive the window through its real widgets. None of them goes through a trade. A trade is the flow with the most window-side state: the dice button hides, the next-trade button appears, squares picked on the board are recorded in `ruilblok`, and for a computer partner both the proposal button and the give box show. I want one test that takes a human player through two trades end to end, using only what a player can touch.

The hard part is clicking a given square. The board hit-test `klikveld(x, y)` maps board pixels to square numbers, and `bord()->naarWidget` turns board coordinates into widget coordinates. I could hard-code pixel positions per square, but they would break as soon as the picture or the scaling changes. I could also call the engine directly, but then the click path I want to cover would never run. So I will write a small local helper. It samples every third pixel across `kBordMaat`, averages the points that hit the square, maps that centre to the widget, and sends a left-button press to the board. If no sample hits, the helper fails with `ASSERT_GT` rather than clicking nowhere. The centroid only stays inside the square if the squares are roughly convex, which is probably true for this board.

Message boxes are modal and would block the test. A `QTimer` firing every 20 ms looks for the active modal `QMessageBox`, records its text, and presses OK or "&Ja". Matching "&Ja" relies on the Dutch button text in the test setup, which I still need to confirm. Keeping the texts also lets me assert that the right box appeared. That includes Bert's agreement, "Bert gaat akkoord, de ruil is een feit!", and the question to everyone, "Is iedereen akkoord met de ruil?".

The setup is three players with Bert as the computer. Anna owns 12, 14 and 20, Bert owns 15, 17 and 19, Carla owns 25, and it is Anna's turn with the buy and dice buttons visible. The first trade is Bert's 15 for Anna's 20. Clicking 15 should set `ruilblok[15]` to 1. After moving on, clicking 20 should set `ruilblok[20]` to 2, and the proposal button and give box should be visible. I must check in the computer's evaluation that Bert really accepts this swap; otherwise the test pins the wrong thing. After the trade the owners are swapped, the next-trade button is gone and the dice button is back.

The second trade is Carla's 25 for money. Here the proposal button should stay hidden because Carla is a person. The amount goes into the give box as key presses rather than `setText`, so whatever filtering the box does still runs. Because the board counts money in cents, 100 is typed as 10000. After Carla says yes, Anna should own 25 and have 1400, Carla should have 1600, and the give box should be hidden.

The test therefore pins the visibility of each button through both flows, the `ruilblok` markings, ownership and money after each trade, and which messages were shown. It needs no change outside this file beyond the window accessors it calls.